Stored procedures and functions created with CREATE OR REPLACE can only reach their parameters as colon binds (:p_minimo). Real PL/SQL code names them bare (p_minimo), as ordinary variables. Code written that way, or ported from Oracle, fails or behaves wrongly. A routine body should be able to refer to its scalar IN parameters by plain name, while the colon form keeps working in the same body. Default values and date parameters should follow the session's NLS settings, just as they do when called from Oracle.

Today the routine parser reads the parameter list through readRoutineParams, which keeps only the names. The body is stored as text, with DECLARE prefixed when it doesn't start with a statement keyword. At call time each parameter is probably bound by name, so only :name references resolve. A bare p_minimo inside a PL/SQL body is an unknown identifier. The existing CONTA_EQUIPES test even uses :p_minimo, which isn't how PL/SQL is written.

Rewriting every bare reference in the body into a bind would mean tokenizing the body and telling parameters apart from columns and locals. It's easier to let PL/SQL do the work: declare each parameter as a local variable initialised from its bind, p TYPE := :p;. This requires readRoutineParams to also return each parameter's type. I'll record the type only when it is a plain scalar (NUMBER, VARCHAR2, VARCHAR, DATE, INTEGER, PLS_INTEGER), stopping at DEFAULT or :=, and skipping IN and NOCOPY. OUT parameters, %TYPE and dotted types get an empty type and stay bind-only.

For the DECLARE to land correctly, I'll splice after the existing DECLARE keyword, or prepend it when the body starts with BEGIN. This applies only to PL/SQL bodies, not to plain SQL routines. The loop change also matters: a closing parenthesis must break out so the type is recorded before returning. The test should rewrite the existing case to use bare p_minimo. It should also add one whose body uses both p_nome and :p_nome, with a defaulted DATE parameter passed as a string under NLS. It checks for "Ana/Ana 2024-03-05".